Finalize fails when the public folder sits on a different file system from the prep folder, because moving files from prep into public cannot be done by a plain rename there. Finalize should work in that setup too, and a run that is cut short must still resume to the same files and record.

Today the stage runner builds its `FinalizeJob` positionally from `job.prepDir`, `job.publicDir` and `enableIQ`, and the engine does the same. I plan to give `FinalizeJob` a way to override how files are renamed into public, so a test can make every rename fail with EXDEV. When that happens, finalize falls back to writing a flushed temporary copy beside the target, renaming it into place and removing the source. Plain brace initialisation would still compile with a defaulted extra member, but its meaning rests on field order. So I switch every call site to designated initializers naming `prep_dir`, `public_dir` and `enable_iq`. Those names must keep that order in the struct, and the new hook keeps its default.

The tests should cover two cases. A kill at any named point, with every move into public forced through the copy path, must resume to the same public files and records. No data, index, UUID or `.moving` file may be left behind in prep.